The "Druck und Speichern" section of the text table is empty, so printing and saving have no localized strings. Printing needs a page label and two printer-error messages, and saving needs a file-type filter and a replace-existing-file prompt, each available in German and English.

The text table pairs each TextNr value with a German and an English string. The "Druck und Speichern" block exists in both the enum and the table, but it has no entries. So the print and save code has nothing to pull for its page label, for the printer failing to begin or finish a document, for the save dialog filter, or for the overwrite confirmation. I add five enum values, DruckSeite, DruckFehlerBeginnen, DruckFehlerBeenden, SpeicherFilter and DateiErsetzenFrage, inside the same markers, with matching table rows in the same order. I keep this in the shared table so the language switch handles these texts like all the others, instead of hardcoding them at the call sites.

There are a few edge cases. "Seite " and "Page " keep a trailing space, probably because the number is appended. The replace prompt uses a %1 placeholder and an embedded newline, so the caller has to substitute the file name. The filter stays "Textdateien|*.txt" in both languages. The print and save code still needs checking to confirm it uses these IDs. A test should pin down that each new ID resolves to the expected string in each language, which also shows the enum and table stay aligned.